Noting where a map's view sits (its centre and zoom) before leaving it is hand-written in several places: saving the current map's view, starting route mode, picking another map, changing the route variant and closing all maps. The tap handler's link-area bounds test is also spelled out inline. The copies can drift apart. Each of these places should do the same thing, and behaviour should stay as it is.

Today SaveViewOfCurrent sets stateUsed, reads GetViewCentre into viewX and viewY and reads GetZoomPercent into viewZoom, all through current.view with no null check. The same lines appear almost word for word in Route, SelectMapScreen::Ok, RouteSettingsScreen::ChangeVariant and CloseAllMaps, and some of those guard on view first. I am putting one RememberView(CMap&) next to SaveMapState and RestoreMapState in the map state module and having it return when there is no view. ChangeVariant and CloseAllMaps then drop their own view checks. SaveViewOfCurrent still sets stateUsed itself, so that stays with the caller. The only difference in behaviour is that a missing view now records nothing where the old code would have dereferenced it. This file, and each of the others, needs the map_state.h include.

In Tap, the inline test checks left <= x < right and top <= y < bottom against linkSourceRect, and clears the selection when selected is null. I am switching to a shared link-area check on the selected point while keeping the null test first. That check still needs a look to confirm it uses the same half-open bounds. A test should tap a point on each edge of the rectangle and check that the right and bottom edges count as outside. It should also confirm that RememberView leaves the fields unchanged on a map with no view.